Each light's shadow volumes are drawn into the stencil buffer twice: once with front faces culled and once with back faces culled, for both the capped (depth-fail) volumes and the uncapped (depth-pass) ones. That doubles the geometry sent per light. Where the driver supports separate stencil operations for front and back faces, each volume should be drawn only once, with both faces counted in that single pass. This should be on by default and should fall back to the current path where it is unavailable. It must not change any pixel of the rendered picture.

Right now renderScene does the counting itself, for each light. For the capped volumes it culls front faces, increments on depth fail and calls drawShadowVolumes. It then culls back faces, decrements on depth fail and draws again. The uncapped volumes go through the same pair with depth pass. So every volume is submitted twice, with GL_INCR and GL_DECR saturating at the ends of the stencil range. That saturation is only correct because every adding face goes before every subtracting one. I want to move this into a countShadowVolumes(light, capped) helper on Scene, so that renderScene calls it once for capped and once for uncapped.

The cheaper path disables face culling and sets glStencilOpSeparate per face. With capped volumes, back faces increment on depth fail and front faces decrement. With uncapped volumes, front faces increment on depth pass and back faces decrement. All of it is drawn in a single drawShadowVolumes call. Inside one draw the faces arrive in any order, so a decrement can come before its matching increment. With saturating ops the count would stick at 0 and the result would be wrong. That is why the ops have to be GL_INCR_WRAP and GL_DECR_WRAP. Wrapping arithmetic is modular, so the final sum matches the ordered result as long as the true counts stay well below 256.

I gate the path on GLEW_VERSION_2_0 as well as on a new Scene flag, twoSidedVolumes, which defaults to true. Keeping the old two-draw code as the fallback covers drivers without separate stencil ops, and lets the flag be turned off for comparison. The cull-face enable state has to be restored afterwards, because later passes rely on it. The single-face path leaves culling as it was, set through glCullFace as before. The existing glDisable(GL_TEXTURE_2D) stays in renderScene, now before the two calls.

The test should pin down that the picture is unchanged. There is already a test showing that floor cuts leave every pixel the same at dt 0 and 1.5. I'll generalise it to loop over Scene member pointers, floorCuts and twoSidedVolumes. For each one it renders with the flag off and then on, compares every pixel, and names the way in the failure message. The count of cut volumes only makes sense for floor cuts, so that check stays conditional on that way. Each flag should be restored to its usual value afterwards instead of forced to false, since twoSidedVolumes now defaults to true and other tests should see the default.